The program's start-up is written twice. The application's entry point and the start-up probe each connect the main window's close to quitting, show the window and centre it, and the probe centres it by hand instead of using the shared helper. Nothing tests that start-up. The benchmark also keeps its own helpers for catching unexpected message boxes and quieting offscreen warnings, apart from the UI tests. I want one start-up path used by both programs and covered by a test, and one set of test helpers shared by the benchmark and the UI tests.

Today each main builds an AppState and a WindowSet and then does the start-up itself. One connects TForm1::closed to QApplication::quit, shows Form1 and calls CentreOnScreen. The probe does the same but centres the frame with its own QScreen code, after calling WatchFirstPaint. Two copies can drift apart, and neither can be tested without running a real main. I am moving the sequence into WindowSet::ShowMainWindow, which connects closed to QCoreApplication::quit, shows the window and calls CentreOnScreen. Both mains then call it, and the probe keeps its WatchFirstPaint call just before. WindowSet needs the navigation header for CentreOnScreen, and the plain main no longer needs it or main_window.h.

The benchmark in this file checks that no message pops up while it presses "Далее" on the last window. It does this with ModalGuard and its seen() list, and calls QuietOffscreenRaise in initTestCase, all from bench_support.h. The UI tests need the same catching, so I am pointing the benchmark at ui_test_support.h and using MessageCatcher and texts() in checkOnePress, nextAmount and nextAndPaint. I am also using QuietOffscreenWarnings in initTestCase. The checks stay the same: an empty list before and after QBENCHMARK, Form2 visible, and possibleCount() at least leastRows. I still need to confirm that MessageCatcher collects the same texts ModalGuard did, and that nothing else includes bench_support.h before it probably goes.

The new startAndClose test should check that ShowMainWindow leaves Form1 visible and centred within a small Manhattan distance of the screen's available centre. It should close the window from a zero-delay timer and expect exec() to return 0. A 5000 ms fallback exit(1) makes a broken connection fail instead of hang. The existing close test should also assert the window is hidden afterwards.